Pressing Ctrl-C during a mux, or closing the terminal session, kills tandrel and leaves an unfinished MKV that players cannot use. Once the output file exists, an interrupt should end the run cleanly instead. The file should be finished with the frames already written, and the run should report that it was stopped.

Today RunTandrel opens the output, wires it into the MuxRun and calls RunMux. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through and FinishSegment never runs. The MuxRun side gets a pointer to an atomic flag. The loop checks that flag before each pairing and again after it, because a signal can cut a pipe read short and show up as a failure. It then finishes the file through the same path as a normal end and prints the interrupted message. That finish path does not refuse to finish for lack of track headers. RunMux then returns false, so this function reports kExitFailed.

In this file I construct an InterruptCatcher from app/interrupt.h just before OpenOutputFile. From the moment the file exists, a signal is caught rather than fatal. I pass &interrupts.requested() into run.stop_requested. I do this rather than install handlers inside RunMux, because the handler's lifetime belongs to the caller. Tests can leave the pointer null. A test should set the flag mid-run and check that the segment is finished and the exit code is the failure one.